When the grid is refilled from a whole list of rows, every newly created cell sends a burst of update notices to the table's views, one per property set, which makes large refills needlessly costly. A refill, whether it grows, shrinks or keeps the row count, should show every cell exactly as stored and raise no change events.

Right now `refreshCell` looks up the item for the cell, and if none exists it creates a `QTableWidgetItem` and hands it to the table with `setItem` straight away. Only then does it set the text, flags, background and foreground. Once the table owns the item, each of those setters is one more notification to the views. For a brand-new cell that is several notices for something that was never visible in its half-built state. A whole-list refill that grows the table probably creates many such items, so the cost adds up.

The fix is to build a fresh item completely and call `setItem` only at the end, which gives one notice per new cell. Existing items keep being updated in place, so their notices stay as they are. I prefer this to blocking the table's signals around the refill, because blocked signals could hide real updates from the views. The test should refill three times: growing, shrinking, and keeping the same size. It should use awkward texts with a tab and a CRLF, and a number column with a format, then check that every item's text, background and editable flag match what is stored. It should also confirm that no change events are raised.